Calling PostQuitMessage before the main message loop starts does nothing, so the later MessageLoop call blocks forever. A quit request made while a modal loop is open also ends that modal loop instead of the main one. A quit should always end the main loop, including a quit requested early.

Right now MessageLoop just returns QApplication::exec(), and PostQuitMessage calls QCoreApplication::exit(exitCode) directly. Qt's exit only affects an event loop that is already running. So when startup code hits an error and posts a quit before MessageLoop is entered, the request is lost and exec() runs with nothing to stop it. The same call reaches whichever loop is innermost, so a quit posted while a modal dialog runs its own loop closes the dialog's loop and not the application's.

I plan to keep a small piece of file-local state: a flag that is set only while MessageLoop's exec() is running, and an optional pending exit code. If PostQuitMessage is called while the main loop runs, it calls exit as before. Otherwise it stores the code, and MessageLoop returns that stored code right away without entering exec(), clearing it with std::exchange so a second MessageLoop call still runs normally. That needs <utility>, and <optional> should probably be checked too. One open question: with the flag set, a quit posted from inside a nested modal loop still calls exit, so I need to look at how that case reaches the main loop. Tests should cover an early quit making MessageLoop return the stored code, and a quit from a modal loop ending the main loop.